On the narrow layout, starting a conversation opens the chat page and waits until that page is left. If a sign-out clears the whole page stack at once while that wait is running, the app crashes instead of ending the start cleanly. The start must finish whenever its chat page is gone, however many pages go together. The new-conversation form as its own narrow page is also being dropped, so nothing should still refer to it.

Today startConversation pushes PageRoute::Chat, records currentPageId, and loops on a qCoro awaiter of Navigator::pageRemoved until the removed id matches. A clearAndOpen, as in a sign-out, probably emits pageRemoved several times in one synchronous pass. The awaiter resumes on the first emission. When the coroutine loops and waits again, the remaining emissions can reach a waiter that has already gone, which is the crash. Separately, if our page's removal fires while nothing is waiting, the loop would miss it and never finish. Rather than matching ids, I will ask the navigator whether the page still exists before each wait, with a new Navigator::hasPage, and stop once it does not. I will await through a small nextSignal helper that returns an empty result when the navigator is destroyed, so the loop also ends then.

Since the NewSession route is being removed, the leavePage fallback goes too. Only the overlay case is left, and the comment and header doc need to match. The test should open a few pages, start a conversation, wait for /chat, then call clearAndOpen to /login. It should check that the start completes, that isStarting is false, and that nothing runs late afterwards.